A content-based duplicate search from the command line reads every file in full each time it runs, even when nothing has changed since the last search. The similar-picture search already keeps its results between runs in a cache file. The content check should also reuse what an earlier search learned, so that repeated searches over large, unchanged trees finish quickly and re-read only the files that changed.

In `run`, the cache exists only inside the `criteria.similar` branch. That branch builds a `FingerprintCache` at `defaultPath()` and captures it in `request.fingerprint`, so the cache is written back when the request is destroyed after the search. A content search gets no cache, so the scanner reads every file. The request now has a `contentCache` slot. I want both criteria to use one `FingerprintCache`, not two objects open on the same file. Two objects could each write back over the other's entries.

So I create the cache lazily through a small lambda that builds it on first use and hands out the same `shared_ptr` after that. Content sets `request.contentCache` from it, and the fingerprint callback captures it as well. A search with neither criterion opens no file. Ownership still sits with the request, so the write-back still comes after the search, as it does now. The GUI path needs the same treatment, and it also has to disable clearing the cache during a search. A test should pin down three things: a second search takes every hash from the cache, a changed file is read again, and the groups match those of an uncached search.